The event loop lives inside the device simulator's own namespace, and every caller passes raw epoll flags to it. Other components can't reuse it without taking on those simulator internals and Linux-specific constants. The loop should become a shared platform facility with its own portable event flags. It should also support stopping, and handing work to it from another thread.

Today main builds a devsim::EventLoop and watches the signalfd with EPOLLIN, calling loop.Stop() from the handler. Simulator, DeviceNode, SerialPortNode and ControlChannel also take devsim::EventLoop& and pass EPOLLIN, or test EPOLLOUT, EPOLLHUP and EPOLLERR, directly. I'm moving the loop into a platform namespace under platform/event_loop.h. It will expose kEventIn, kEventOut, kEventError and kEventHangup, so callers stop including epoll headers. I'm keeping the flags numerically equal to the epoll values, enforced with a static_assert, so the loop can pass them through unchanged. That's simpler than translating them both ways.

An eventfd lets Post and Stop wake a blocked epoll_wait. It is registered with kWakeMark, which is all bits set, so it can never collide with a packed descriptor. Every call site has to switch to the new names. A test should check that Stop and Post each wake an idle Run.